The document list's text export writes cell values as they are. A customer name, number or date that holds a tab or line break therefore splits a record or shifts its columns, and the exported file no longer reads back as one row per document with the six expected fields.

Today DocListTxt joins line.cells[0], [2], [3] and the totals in [4] and [5] with tabs and ends each row with CR LF. Nothing touches the cell text, so any tab, CR or LF stored in a value goes straight into the file as a separator. The paid column is built only from fixed "No"/"Si" strings, and an empty total becomes "0.00", so those parts need no change. Every value that comes from a cell does. The project already has ExportFieldText for std::string, which turns each tab, CR and LF into one blank. I'm adding a wxString overload so that every list export (the documents, the accounting list, RieTxt, product stats) shares one field writer. That is better than each file keeping its own helper like the local OneLine.

A CR LF pair becomes two blanks, not one. That is fine for an export field, and keeping each character as one blank keeps the length the same. A test should feed a customer with an embedded tab and newline and check that each output line still has exactly five tabs. It should also check that an empty total still prints "0.00" and that a title row keeps its empty paid column.